The command line is parsed twice: once by the program entry to decide between help, version, misuse and run, and again by the remote-control start-up. The two parsers can drift apart on which options exist and how values are checked. One reading of the arguments should serve both. Tests should go through that same path.

Today `main` walks argv in its own `readCommandLine` to choose help, version, misuse or a missing value. It skips over the values of `--serial`, `--listen` and `--idle-timeout` unchecked. Then `RemoteControl::startFromArguments` walks argv again. That second walk sets `simulated_`, parses the idle timeout with `strtod` and rejects negative or infinite values, picks the serial, and parses the listen address. Two loops over the same flags is the cause: adding an option means editing both, and they already word their errors differently. Rather than have `main` hand argv through, I want one `readProgramOptions` that yields a structure. It carries the action, the problem text, the simulate and vxi11 flags, an optional idle limit and serial, and the listen address. The entry point switches on that, and `RemoteControl::start` just applies it.

A bad value such as a malformed address or a negative timeout gets its own action, `BadValue`. `main` lets that fall through to the run path. `start` then prints the problem and returns `EXIT_USAGE`, so the error still surfaces in the same place as before. `klyxfs_main` should take the options too. Its callers, including the shell test, need updating.

I'm also moving the remote-control and instrument-status sources under `gui/`, and app_state under `ui/state/`. Every include has to follow.

The socket test should call `start(readProgramOptions(...))` with `--listen 127.0.0.1:0` and still get 0. Ideally a test also pins down that a bad `--idle-timeout` value ends in a usage exit.